The library misbehaves when a host program uses it from more than one thread: two calls can interleave their command/reply exchanges with the board, and the connection and settings can change underneath a call in progress. The serial port search also prints its progress to the host program's standard output, which the library has no business writing to. Finally, reconnecting with automatic port selection turned off reopens whatever port now has the old number, which can be a different device. Each call should be atomic against other threads, the search should stay silent, and reconnecting should reach the same device or fail.

Today the exports in this file, other than the `TarnGUI*` stubs, read or change shared state with no guard: `Active_Connection` is swapped by `Connect` and `MakeActive`, and globals such as `bAutoPortFlag`, `gAutoBaudFlag`, `gnBaudRate` and `gszBannerPrefix` are written directly. A call like `TarnBoardConfirmFirmwareVersion` or `TarnBoardGetBanner` runs a command and reads its reply, so if another thread's call slips in between, one thread can take the other's reply or find the port closed mid-exchange. I want each export to hold a single library-wide lock for its whole run.

The lock has to be recursive, because exports call exports: `evTolv232SetComPortSpeed` calls `TarnBoardAutoBaud`, `TarnBoardSetBaud` and `TarnBoardBannerRequiresPrefix`, and a plain mutex would deadlock there. A lock per connection is not enough, because `Connect` replaces the active connection and the baud and prefix globals sit outside any connection. I will add `ApiMutex()` next to `TheNullConnection()`. It returns a `std::recursive_mutex` created with `new` on first use and never destroyed, like the connection objects, so no exit-time destructor can pull it away from a late call. The static-local initialisation is thread-safe, so the first two callers cannot race to create it. A `TARN_LOCK()` macro in the shared header declares a `lock_guard` on it, and I will put it first in every export. That includes the trivial `TarnGUI*` stubs and `TarnBoardGetAutoBaud`, so the rule stays "every export locks" and nobody has to decide case by case.

In `SearchRS232` the progress messages go through `platform::ConsolePrintf`. A program linking the library owns its standard output, so these messages become `LibTrace` calls. The first console message only repeated what the two `LibTrace` calls just before it already record, so I will drop it rather than convert it. After that, nothing in this file should need `platform/Console.h`, but I still need to check that before removing the include.

In `Connect` with `bAutoPortFlag` clear, the code calls `Try_Open_Port(Active_Connection->Port())`, which reopens by index. Serial ports get their COM numbers from the port lister's order, so a port that appears in the meantime can shift the numbering, and the same index then points at another device. I will call a virtual `Try_Reopen_Port()` instead. The base version keeps the index behaviour. The RS232 connection matches the device path it opened, and the USB connection matches the FTDI serial number. Either one fails when its device is gone rather than opening something else.

The connection classes need matching changes: the RS232 side now records the opened path, and its success message goes to its trace instead of the console. The USB side records the serial number and detects a lost device, and the header gains the mutex declaration and the macro. I should also look for callers that reach the connection objects directly, without going through an export, because those calls are not covered by the lock.

Tests should cover these points. Two threads calling exchange-heavy exports at the same time should always get matched replies. `evTolv232SetComPortSpeed` should return without deadlocking. `TarnBoardConnectAnyRS232` should write nothing to standard output. With automatic port selection off, reconnecting after a new port appears ahead of the old one in the listing should reach the original device. Reconnecting after that device is unplugged should return false.